On some drivers (Windows), the line error counts shown in the statistics and tally reports are not real counts. The driver only says which errors happened since it was last asked. Reports present these numbers as exact. They should show them as lower bounds and leave true zeros as exact. Where the driver marks damaged bytes in the data, the report should also give an exact count of damaged bytes.

Today LineErrorCounts holds optional parity, framing, overrun, buffer-overrun and break counts. Its only distinction is between unknown and a number, and every number is taken as exact. On Windows the driver reports only which error kinds occurred since the last query, so any nonzero count is a floor. A zero still holds. I'll add one flag to the struct that says the nonzero counts are lower bounds. It is a single bool because the driver behaviour covers every field at once, so per-field optionals would be overkill. The defaulted operator== picks the flag up.

Separately, I want an exact figure wherever the backend can see the driver's in-band error marks. For that I'll add a damagedBytes virtual on CommBackend that defaults to unknown, and SerialDevices overrides it. The formatters then need to show lower bounds differently: "at least N" in the human line and ">=N" in the tally, so that scripts break instead of misreading. Zero stays plain. Tests should pin the at-least wording, the plain zeros, and a damaged-bytes suffix that is left out when the count is zero.